When a batch is saved into the same folder its articles came from, an output with the same name as an input silently replaces that input, and the user loses the original article. The batch must never write over any of its own input files, whether the path matches exactly or reaches the same file another way. Such a file should count as a failed file with its own reason, and every other output should still be saved.

Today `ProcessBatchFile` takes the path from `batch.files`, gets the service's text, and passes `JoinPath(directory, name)` straight to `WriteWholeFile`. Nothing checks that this name might be one of the batch's inputs. When the save directory is the source folder, that write replaces the article. Comparing path strings is not enough, because another spelling, a hard link or a symbolic link can reach the same file. So I compare by `IdentifyFile`, which is documented to give equal identities for every path of one existing file.

I am replacing the raw `NativePathArray` in `BatchFiles` with an `InputFiles` holder. It keeps the paths and answers `Includes(path)`. The inputs' identities are looked up once, under a `std::once_flag`, by the first worker that reaches a save, then sorted so later checks can binary search. Every save over an existing file checks before it writes, and `call_once` blocks the other workers that reach it until the lookup finishes, so no output over an existing file is written before the inputs are identified.

An output path with no file yet cannot be an input, so it returns false early. An input that cannot be identified is simply left out. A blocked save needs a new failure cause with its short text, following the pattern of `kSaveFailed`. The call sites that read `files->At` and `Count()` move to `Paths()`.

Tests should show that a batch saved into its source folder leaves every input byte for byte, reports the new cause for those files, and still saves outputs whose names are new. They should also cover an input reached through a hard link or a different spelling.